Online matches of Treadbrawl have no way to watch. Anyone who connects to a host has to take a seat, and once the match has started the host turns every newcomer away. People who want to follow a friend's game, or who arrive after the start, can't see anything. I'd like a spectator mode. A spectator asks the host to watch, proves the password like a player does, and can do so before or after the start. It then sees the whole match from the first tick, a little behind real time. It never holds a seat or sends keys, and the number of spectators is capped. The lobby and the title should show how many are watching.

Right now the host's HandleHello refuses anyone once phase_ has left Waiting. Every accepted hello goes through the challenge and then Seat. A Remote on the host is either a seated joiner or a joiner still being let in. Start sends the Start to the welcomed ones, puts their addresses in the peer list for direct links, and refuses the rest. During play, keys go out per frame to seated peers. The host keeps nothing about past ticks that a latecomer could be given. So watching is ruled out twice: there is no role without a seat, and no history to catch someone up.

I'll add a watch flag to SessionOptions and a watcher flag to Remote on the host, and keep the same password challenge so a spectator proves itself the way a player does. Once it answers correctly, AdmitWatcher lets it in rather than seating it. The refusal for a started match then applies only to players. Spectators get their own limit and their own refusal text, kWatchersFull. Refuse should say "refused a spectator" for them.

For the spectator's view I could route it through the rollback and prediction path. I'd rather not. A spectator has nothing to predict against, and a mistaken prediction would show up on screen as a correction. Instead the host logs the final keys of every seat, from tick 1, in finalKeys_ (kSeats keys per tick). It sends each spectator what it lacks, a window at a time. SendToWatcher returns false when the spectator has had everything that is kept and must go. The spectator runs FollowFrame: it plays only the ticks whose keys are all known, stays a few ticks behind, and speeds up when it falls back. The ticks it plays unseen while catching up are counted in caughtUpTicks.

A spectator that arrives late still needs the match setup, so the host keeps its Start in start_. WatcherStart builds the Start a spectator gets. Spectators must stay out of start.peers, because joiners would otherwise try to open direct links to them. When Start refuses joiners still being let in, it should skip pending spectators. On the spectator's side, RouteTo returns None so it sends no keys. Any incoming link other than the first, to the host, gets aborted, since a spectator hears from its host alone. Its hello goes out as a Watch with no seats. A welcomed spectator that disconnects goes through RemoveWatcher, not DropRemote, so the match carries on. While I'm there, DropRemote's reason becomes empty for a plain leave, so the "left the match" notice doesn't say "left" twice. Watchers() counts on the host. Other peers read the count from the Lobby message's new watchers byte and store it in watchers_. The Title shows "N watching" and marks the spectator's own title.

There are several edge cases. A spectator can arrive mid-match, so the log must be complete from tick 1. A spectator's hello must not count toward seats. The cap check happens at hello time, before the challenge. A spectator that has answered the challenge is still recognised after the start through r.challenged && r.watcher. The message codec needs the new Watch and Admit types and the watchers field, and the round-trip test has to cover them.

The tests should pin down four things. A host and a spectator connected in the simulated network show "Spectators: 1" in the host's lobby text and "Watching: in the lobby" on the spectator. A spectator beyond the limit is refused. A late spectator ends with the same world hash as the players, without ever sending keys. The messages round-trip with the watchers count.